When a read of the OBD module goes unanswered while the controller is connected, the whole link is set up again, as if the controller had been lost. The module is an optional device. The controller's link should continue, and the installer should be told plainly on the status line, with no dialog box, that the module isn't answering and nothing will be written to it.

Today, OnConnectionReplyLoss treats a lost OBD module information reply as optional. A lost module read, such as its settings, codes or PIDs, falls into the generic branch, and that restarts the connect procedure. The model side gains a new notification, ceObdModuleUnanswered (code 85). It is raised once when such a read is lost beside a live controller, and the write reach is greyed just before it. In this handler I only need to add the case and put text 10/116 from ModulJezyka on the status line through ShowStatusMessage. I won't use a message box, because the controller is still working and a modal box would be out of proportion.

The greying already arrives through ceWriteReachChanged, so this case should touch no page operation. The header comment's range becomes 0-85. The existing "every code" test moves 85 from "beyond the last code" into the no-page-operation rows and uses 86 as the new out-of-range probe. A dedicated test should check that no box appears and that edtpnlDolnyInfo shows the exact English sentence.